The test sources are not formatted the way the rest of the project is. The fixture constructors, helper methods and TEST_F bodies in the entry tests, the core-wiring tests, the settings tests and the control-panel tests put the opening brace of a function on its own line. A few calls are also wrapped where they fit on one line, or run past the line limit where they should wrap. The test files should follow the project's formatting rules the same way the production code does, so that running the formatter leaves them untouched. Test behaviour must not change.

Right now the entry test file opens every function body on a new line. That covers the EntryTest constructor, the type and press helpers, and every TEST_F from TypedFrequencyIsLimitedAndSnapped down to UpAndDownInTheFrequencyFieldStepTheTuning. The same pattern shows up in the other test files: the CoreWiringTest, SettingsTest and Control1Test fixtures and their tests. In the entry tests, the braces are the only thing off. The statements inside the entry test bodies are already in the project style.

The likely cause is that the formatter configuration asks for attached braces on functions, while these tests were written, or last formatted, under a different brace rule. Running the formatter over the tests therefore produces churn, and a format check would flag them. I want the test tree to be a fixed point of the formatter, so that later functional edits to the tests don't carry unrelated whitespace noise.

I could narrow the formatter's include paths so tests are skipped, or add a separate config file in the test directory that keeps the old brace style. Both leave two styles in one project, and the brace rule is a plain config choice that nothing in the tests relies on. So I just reformat the test sources to match. I am not hand-editing one rule at a time; the formatter also rewraps lines as a side effect.

That rewrapping needs a check so the reformat only touches layout. In the core-wiring fixture, the make_unique call for CKovo5View with its Ports aggregate runs past the limit and gets broken after the assignment. The ReceiverCore construction with its Seams list gets re-broken the other way, with the line break moved to just after the opening parenthesis. In MemoryScanShowsTheChannelItTunes, the `shown` QString was split across two lines and now fits on one. None of these reorders arguments or touches a literal. I should check that comments above tests, such as the tab-chain and keypad-bounds explanations, stay attached to their TEST_F. I should also check that string literals, like the code page 932 byte string in TunedFrequencyTakesTheStoredChannelsName, are left byte for byte alone.

Besides the four test files, I should probably confirm that the formatter config file in the repository really has the attached-brace setting. If it doesn't, the reformat would be undone on the next run and the config would need the change too. Whatever CI format check exists should cover the test directory afterwards, which may need a look.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing unchanged, with every test name and expectation the same. A second formatter run over these files should then report nothing to change. A dry-run format check in CI would keep the tests from drifting back.